The driver is about to treat project and library files as data from someone else: it will refuse a file that holds triggers its user did not declare. Several library tests fake "another program refuses this write" by planting a RAISE(ABORT) trigger on LibraryManager or LibIdMap. Under the new rule the file they are checking would be refused as a whole, so the tests would stop checking the failure they are meant to check. These tests need another way to make a table refuse writes with a given message, and to lift that refusal, while still asserting the same outcomes.

Three tests in this file make the line's database file refuse writes by running CREATE TRIGGER refuse … RAISE(ABORT, …) through testsupport::execOn. HalfCopiedLibraryLeavesNothingBehind does it before INSERT on LibraryManager and drops the trigger afterwards. FileIdThatCannotBeRecordedFailsTheLoad does it on LibIdMap. ReplacementWhoseRowCannotBeWrittenKeepsTheInstalledFile does it before UPDATE on LibraryManager. The first test then checks that the error message contains the raised text ("refused") and that nothing is left half-written. execOn now goes straight through SQLCipher, so planting the trigger still works. But the library's own connections will only accept the triggers that DatabaseScript::triggerStatements lists. Any other trigger makes the open fail with UntrustedFileError, so the tests would fail at open and never reach the partial-write path.

The shared test support now has refuseWrites(file, table, message[, condition]) and allowWrites(file, table, message), and the soft component and translation tests already use them. I will switch to these rather than add each test trigger to the trusted list. Trusting the triggers would mean changing driver properties per connection just for tests, and would weaken exactly the rule being introduced. The helpers take a QString path, so databaseFile(line) is converted once. In the first test I keep it in a local so the refuse and allow calls name the same file. The messages stay the same, so the message.contains assertions are untouched.

The old triggers were tied to one operation, INSERT or UPDATE. refuseWrites takes no operation, so it probably refuses writes more broadly. I need to check that nothing in these tests writes the table in a way that now hits the refusal earlier or with a different error. For the replacement test that means the error code, the message and the surviving installed file. For the file-id test, the count of two load failures has to still hold. The other two tests never lifted their triggers and still don't. The first test does lift the refusal while the project is open. The soft component test resets the project before allowing writes, so I should confirm the open connection here sees the lifted refusal before the later add(file) call.

The tests themselves remain the pin: a refused row write leaves no copied library, no new ids and no changed core files; a refused id record fails both standard libraries' load; a refused row update keeps the installed file. Each must fail with its original message and succeed once the refusal is lifted.